When a report opens in its preview window, the keyboard shortcuts for printing (Ctrl+P) and saving (Ctrl+Shift+S) do nothing until the user clicks into the page. The report that was just asked for should take the keys as soon as it appears, with no click needed.

Today showReport builds a ReportLayout and hands a fresh ReportPreview to area.addSubWindow. It then marks the window delete-on-close, shows it and cascades through WindowArranger. Nothing gives keyboard focus to the page view inside the preview. The print and save shortcuts probably act only when that view has focus, so they stay dead until the user clicks. The existing test hides this, because it calls preview->pageView()->setFocus() itself. I'll keep a pointer to the preview and call setFocus on its pageView after cascade. Doing it after the cascade means the arranging cannot move focus away again. Setting focus on the subwindow or the preview as a whole might not reach the page view, which is probably the widget that owns the shortcuts.

The test has to stop setting focus itself. It should activate the MDI area's window, wait with qWaitForWindowActive, and then check with QTRY_COMPARE that QApplication::focusWidget() becomes the page view. Without an active window, focusWidget stays empty, so the activation step matters.